The apparent place of a fixed object converts its direction vector to right ascension and declination, then finds the sines and cosines again from those angles to apply annual aberration. That wastes trigonometry and adds rounding. Aberration should use the vector's own direction cosines, giving the same result.

Right now FixedObjectApparentPlace precesses and nutates the unit vector, turns it into ra and dec with CartesianToPolar, and then calls AberrationFromSunTerms. That path probably ends in the anonymous-namespace AddAberration, which calls SinCosDeg on ra and dec just to get back what x, y, z already hold. I plan to split the kappa formula out of AddAberration into a public function that takes the four sines and cosines directly. AddAberration keeps its SinCosDeg calls and delegates to it, so the other callers behave as before. This seems better than adding a vector overload inside AberrationFromSunTerms, because that function's signature carries t and x, which it does not use.

In the caller, I take sinRa = y/rho, cosRa = x/rho, sinDec = z/r and cosDec = rho/r, with rho = sqrt(x² + y²). At the pole rho is zero and right ascension is undefined, so when rho or r is not positive I fall back to the existing AberrationFromSunTerms call rather than divide by zero. A test should check that ordinary stars match the old results to rounding, and that a place exactly on a pole takes the fallback path.